The archive writer's value types that describe a block before it is serialized are named as "specs": pack::EntrySpec, pack::MainBlockSpec, and the helpers that build them, such as vekpack::makeEntrySpec and storedFileSpec. "Spec" reads like a format specification or a test spec, not a plain bag of header field values to be written out. The wanted outcome is consistent naming across the writer, the add command and the tests, so the name says these are header fields. Nothing about what gets written or read back should change.

Today the writer builds entry headers from a pack::EntrySpec and main headers from a pack::MainBlockSpec. The add command fills an EntrySpec through vekpack::makeEntrySpec and also uses that call in nextSolidFile to check that an entry could be written. It passes the struct to pack::entryBlock and also hands it to packOrCopy, which sets method, the fileSolid flag and packSize when packing pays. The tests in this file build the struct the same way and hand it to a local readBack helper. That helper writes the signature, the main block and the entry header to a scratch file and reads the header back with ArchiveReader.

The trouble is only the word. These structs hold the raw field values of a block header: flags, sizes, hostOs, CRC, name and wide name, attributes, salt and extended times. "Spec" hints at something more abstract or prescriptive. Calling them fields matches how the tests talk about them; a round-trip test is already named FileBlockFields. So the rename goes across the board. EntrySpec becomes EntryFields, MainBlockSpec becomes MainBlockFields, and makeEntrySpec becomes makeEntryFields. The local mainBlockSpec helper and the test helper storedFileSpec follow, and so do the variables named spec. I could keep the old names as aliases for a while, but everything that uses them is inside the project, so a clean rename is simpler and leaves no two names for one thing.

In this test file the work is mechanical. readBack takes a const pack::EntryFields&. Each test declares pack::EntryFields fields and calls vekpack::makeEntryFields with the same arguments and problem string as before. The assertions stay exactly as they are, including the 1024-character name being refused with "too long" while 1023 passes. The folder test reuses one fields object for a second makeEntryFields call after changing source.attributes, and that should keep working, since the function fills the object again. That is probably true, but I'll confirm it resets the fields rather than merging into them.

The other places need the same treatment in the same step, or the build breaks. That means the header that declares the structs and entryBlock/mainBlock, makeEntryFields and its declaration, and AddRun. In AddRun that covers packOrCopy's parameter and the body of addEntry, including the line that sets largeSizes once source.size reaches 0xF0000000. It also means the writer round-trip tests, the extended-time test and the block-header tests with storedFileFields. I'll grep for any leftover "Spec" identifiers and for comments that still use the word, so nothing is half renamed.

There are no edge cases in behaviour, because no field, default or serialization path changes. The one risk is a name clash. A local variable called fields might shadow something already named fields in a scope. I'll check that the compiler raises no shadowing warnings in AddRun and in the test fixtures.

For tests, no new assertions are needed. The existing ones already pin the serialized bytes and the values read back: the high size fields above 4 GiB with and without a salt, the Unicode names, the times and attributes, the folder directory bits with and without a Unix mode, and the name-length limit. They must all pass unchanged. That is the proof that the rename left the output alone.